Scanning a stats tree reads every match file one by one on a single thread, and each file is reopened by its full path. We want scans that read files in parallel but still hand records over strictly in search order. The fuzz harness must follow the reader's new calling form.

Today MatchReader::read takes just a path and opens the file through ReadFileBytes, which does its own open by path. The readers of the new parallel scan work from directory descriptors. So read now takes the directory fd, the file's name inside it, and a separate path that is used only to name the file in errors. Opening relative to the directory avoids rebuilding and re-resolving the full path for every file. Opening stays non-blocking and rejects anything that isn't a regular file. The scanner itself moves into its own header, because the thread setup doesn't belong in the reader.

This fuzz harness writes its input to a temp file and reads it by path. Passing AT_FDCWD with the same string for both name and path keeps its behaviour the same. Its invariants still hold: the map-read result matches "not passed over", and rows appear only on Read. The added include of fcntl.h gives it AT_FDCWD. The harness never hits the too-large case, so the RunError that ReadFileAt throws for oversized files doesn't matter here.